The posed mesh of a model instance is being reworked: it now keeps the vertices of one bone side by side and carries the outline positions with it. The skinning benchmarks still treat it as a plain vertex list. They must build against the new mesh and keep the skinning output alive, so their timings stay meaningful.

Three benchmarks here, BM_LoadToPosable, PoseFrames and Skin, hand skinnedVertices.data() to benchmark::DoNotOptimize. That only works while skinnedVertices is a std::vector. It is becoming a CSkinnedMesh, which offers empty(), size(), indexed access, Edge(), SlotOf() and stream(), but no data(). The FrameAll code now copies mesh[i].position by value, so indexed access probably does not return a reference into storage. Taking the address of an element is therefore out. Walking the mesh with an index loop would add work inside the timed loop and change what is measured. The right handle is the buffer the skinner writes into, so I reach it through stream().data(). That keeps the same cheap "this memory escapes" signal as before.

ReportPerVertices still counts model->vertices.size(), so the per-vertex figures keep the same basis. The PMX pose benchmark needs the same edit. No new test is needed here: these must compile and run. Correct results after the reordering are covered by the ModelInstance and material tests.